The project calls two different things "spec": the text describing a study, such as "sma:5" or "rsi:14", and the table of command entries. The shared word blurs what each one is. A study's text should be called its config everywhere, including the study parser's tests and the study-export tests. Then test names, failure messages and the code they exercise all use the same word, and readers stop mixing up study settings with command definitions.

The study-export test in this file has a local Case struct. It holds a `spec` string, the study text passed to Quotedump as `{"study", c.spec, dir(), "DLY"}`, and the expected output `text`. The same field is streamed into the ASSERT_EQ and EXPECT_EQ failure messages. There is also a test named MalformedSpecsAndOperandsAreUsageErrors. Elsewhere the study parser is becoming ParseStudyConfig and StudyConfigText in a `study_config.h` header, and its tests use ConfigCase. The command table is becoming CommandEntry and kCommandEntries. If this file keeps saying "spec", it is the odd one out and pulls the old meaning back in.

I only want to rename things here, with no change in behaviour. The field becomes `config`, and every use of it changes with it: the argument to Quotedump and the two `<<` messages. The malformed-input test becomes MalformedStudiesAndOperandsAreUsageErrors. I pick "Studies" rather than "Configs" because the cases include bare "sma" and "rsi:0", which are malformed studies. The argument vectors, expected outputs and date stamps stay as they are. Nothing new needs a test. The existing cases should pass exactly as before, and any build break would come from a `spec` reference I missed. It's worth grepping the remaining study and command tests for leftover "spec" wording. Any filter or list that names the old test probably needs updating too.